The undo journal changes silently. Recording an entry, undoing one, discarding the newest entry or clearing the list tells no one. The Undo menu and the waveform panes have no reliable way to learn that the list or the audio data has changed. The journal should report each of these changes to whoever listens, so the UI stays in step with the document.

Today `CUndoJournal::Record` pushes an entry to the front and trims the list to `limit_`. `Undo` restores or removes an entry. `DiscardNewest` and `Clear` drop entries. None of them notify anyone. The document now forwards journal notifications through its own `changes_` signal by subscribing to `m_undo`, so the journal has to emit them. I'll emit `kUndoList` from `Record`, from `DiscardNewest` and from `Clear`. I'll put an early return in the last two when the list is already empty, so listeners don't get a notification when nothing changed. `Undo` always emits `kUndoList`, since it can remove an entry even when `ok` is false and the snapshot is empty.

When the undo succeeds, I add `kData`. `side == 1` maps to Source and anything else to Destination, with the range starting at `e.start`. Restoring a cut, or undoing an insert paste, shifts every byte after `start`. For those two kinds I set `end` to 0, which probably means "to the end of the file". Otherwise the range ends at `e.end`. Tests should check that an empty `Clear` or `DiscardNewest` emits nothing. A cut undo should report end 0, and an overwrite undo its exact range. A failed undo should report only `kUndoList`, with no data flag.